The sidecar command tests are unreliable on slow builds. Under address or thread sanitizers on a small machine, the 20 MiB users-list test can exceed the command's reply limit before the reply arrives. The over-256 MiB line test can also fail: the fake sidecar writes the whole line before it replies to the emit request, and its wait for the following event is short. These tests should keep checking the same behaviour and pass reliably. Separately, the bridge's shared test host should no longer depend on the voice module, while tests outside the bridge keep a host that works.

Today these tests build their fixture from the bridge's test host, which also creates a `voice::VoiceState` and routes voice packets to `voice::push_voice_packet`. The bridge layer is being cut loose from voice, so its test host will take a voice sink as a parameter and stop managing voice state. The command tests here, and other suites that drive commands (dispatch, voice commands, the murmur rigs), still need a host wired like the real program. So I switch them to a host in the lib testing directory. I expect it to wrap the bridge host with the real voice wiring, but I should check that before relying on it. The `ProgramDir` stays as it is.

The 20 MiB test has a different problem. It scripts `get_users` to return a single reply line of 20 one-MiB textures. Under ASan or TSan, writing and parsing that much JSON takes several times longer, and on a small machine it can run past the reply limit. Raising that limit only for the test would hide a real limit. What the test needs to show is that a line longer than the old 16 MiB cut point arrives whole. Seventeen MiB still does that, so I pick the size from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and keep 20 otherwise. These macros are how GCC reports the sanitizers. Clang may need `__has_feature` instead, and that is worth checking. The test name still says 20 MiB, and I add a comment explaining the exception.

The 256 MiB test sends `emit` with a `long_line` one byte over 256 MiB and then a `state_change` event. The fake sidecar currently writes everything first and replies last, so `bridge_request` has to wait for 256 MiB to be written and read. That wait can exceed the reply timeout. I want the ordering to move to the sidecar, not a longer request timeout. A `reply_first` option answers right away and then writes. It must not send a second reply at the end, so the final reply is skipped when `reply_first` is set. Because the emit request returns early, the wait for `state_change` now covers the whole transfer, and I raise it from 30 to 120 seconds.

One edge case: with the reply sent first, the reply line comes before the long line on stdout. The test still expects exactly one `bridge_error` and a page of two events. The reply is not a page event, so those counts should still hold. The event after the dropped line must also still arrive, which shows the reader recovers.

The fake sidecar's header comment needs a note about `reply_first`. The bridge test for voice routing will then check packets through a recording sink instead of the jitter buffer. That belongs to the bridge side, though, not this file.